The hostile-input tests only build broken HEVC files, but the reader also meets uncompressed ('unci'), JPEG-coded and AV1 primaries. Nothing builds such files with hostile content: sizes beyond the pixel limit, layouts padded to gigabytes, compression bombs, compressed units outside the item, JPEG frame headers claiming huge sizes, or progressive streams whose coefficients outgrow the memory budget. These inputs need to be easy to write, as one-liners in the broken-item table, and a clean file of each coding should join the originals that get mutated. That way each decoder's refusal reason, or its successful decode, is pinned.

The support header already has small byte helpers such as put16 and put32, and the tests build files through fixture::HeifBuilder. Each test that wants a non-HEVC primary would otherwise have to repeat the same setup: an item, ispe, uncC, cmpd and, where used, a compression property. The new hostile rows and the originals list both need these files, so the helpers belong in this shared header and not in either test.

For uncompressed items I want one builder that takes a layout, a width and height, and the raw samples. I also want an optional compression name and optional unit placements. It always adds three 8-bit components (bit depth minus one is 7) mapped through cmpd to types 4, 5 and 6, which gives red, green and blue. When a compression is named, the item data is the samples compressed with fixture::compressed. If no units are given, one unit covering the whole compressed data is added, which is their real place. Passing explicit units lets a row put one at offset 1000 or at 0xFFFFFFF0 to check the range handling. A separate layout helper sets interleave type 1 and lets a row raise pixel size, row alignment, tile alignment and tile column count to extreme values. That is how a 48-byte item can claim an enormous padded size.

For JPEG I encode a plain 16 x 16 picture with OpenCV, baseline or progressive, and hand the stream to an edit callback before it becomes the item. Most rows only need to rewrite the height and width in the frame header. So I need a way to find the SOF marker, and for a progressive stream that is 0xFF 0xC2 rather than 0xC0. The scan simply walks forward to the first match, which is enough for an encoder's own output. Writing 0xFFFFFFFF at five bytes past the marker claims 65535 x 65535, and 0xFFDCFFDC claims 65500 x 65500. Passing a std::function means the header needs <functional>.

AV1 is harder to forge by hand, so the helper asks fixture::makeAvif for a real 64 x 48 file. It then opens that file with the reader set to ImageCodings::All and takes the primary's av1C configuration and item data. The edited data goes into a fresh file with the same configuration. avifenc may not be installed, so an EncoderError yields an empty result. Callers treat empty as "skip", and the originals list does exactly that.

Alongside this, the JPEG decoder probably needs to keep libjpeg's own allocations within what the budget has left. It should report running out of that budget as its own reason, not as a generic decode failure. It should also stop streams with an absurd number of scans. Otherwise the progressive row expecting "needs more memory to decode than the memory budget allows" could not hold.

The tests should pin down the following. Each hostile item either decodes, with the extra data ignored or with a warning, or fails with a reason naming the coding and the specific problem: the 47 versus 48 bytes, the 805306368 decompressed bytes, and the unit at 1000 of 10 bytes beyond the item's 12. The conversion's reason should name the item type. The clean unci (plain and zlib), JPEG and, when available, AV1 files should be added as originals so mutation covers their parsers too.